The first-start scenario test plays the whole session inside a forked copy of the process: the title, the main menu, the quit question declined, Escape on the menu, the question again, and finally YES. Because of this, the checks that the test fixture makes after each step, such as the repaint check, never count. When a step goes wrong, the only sign is an unexplained exit code. The player-file check afterwards also cannot tell whether the quit saved the file or whether the game's start wrote it earlier. I want every step before YES checked normally, and proof that the quit itself writes the player file.

Right now the EXPECT_EXIT body runs everything: StartGame, the clicks on MM_B_QUIT and DLG_B_NO, the Escape press, and the second quit. Each state check there is an `if` that calls std::exit with a code from 10 to 13. Those codes only show up as a mismatch against ExitedWithCode(0). Any gtest expectation raised in the child, including the per-step repaint check the fixture does, dies with the child and never reaches the parent's result. Only YES needs the fork, because with m_realQuit set it really ends the process.

So I'll run the steps directly in the test with ASSERT_EQ on State() after each one. The copy then only sets m_realQuit, clicks DLG_B_YES, ticks, and falls through to exit code 14 if the quit didn't end it. The death test style stays "fast", so the child is forked from the parent as it is, already in the Dialog state in this test's folders. Before forking I'll ASSERT_FALSE(HasFailure()), so a soft failure earlier doesn't lead into a confusing exit check.

The start already writes pref.dat, so the file existing afterwards proves nothing. Just before the fork I'll remove pref.dat and pref.dat.bak from UserData(). After the child exits, I'll ASSERT_TRUE that pref.dat exists before comparing its size to Vel::kPlayerFileSize. That ordering matters: file_size on a missing file probably throws rather than failing cleanly. The settings checks for InProgress=0 stay after that. The test should pin down that the quit alone recreates a correctly sized player file and that the process ends with code 0.